When a show is started part-way through, from a chosen turn rather than from the beginning, the particle systems that already ran have to be brought back to a clean state. Today a spark emitter that has run once keeps its old particles, its random sequence, its clock and its last known position. After a seek it therefore sparks differently from a new one, or not at all. Starting at a turn should give exactly the same sparks as playing the scene from the start.

A `ParticleSystem` carries history through its life. The constructor draws each pooled particle's spin from `seed`, and every later emission draws more from the same sequence. `advance` works out `dt` from the time it last saw and returns at once when `!(dt > 0.0f)`. It also measures `moved` against `lastPosition`. So a system that ran to 1.5 s and is then fed 0.01 s sees time run backwards and stays idle. Once time does move forward again, its random draws and its idea of where the emitter was come from the earlier run. The pool and the free list also still hold the old sparks.

I am adding a restart that brings the system back to a clean state. It kills every particle, rebuilds the free list in its original order, clears the clock, `prewarmed` and the bounding box, and puts `seed` back to its value right after the spins were drawn (`seedAfterSpins`). I keep the spins as they are rather than redrawing them, so the seed has to resume just after them and not at the start. For the position, I let the first `advance` after a restart take the emitter's current place as its starting point, through a `positionKnown` flag. Otherwise a jump to wherever the seek lands would count as movement. Scene objects then restart their lights and particle systems together when the world seeks to a turn.

The test should pin all of this down bit for bit. One system is built fresh at the path's start. The other is built at the origin, runs a different path long enough to have live sparks, and is then restarted. The restart must leave no live particles and must not count as prewarmed. Both then follow the same path. Afterwards their alive counts must match, and each slot's alive flag, position x, velocity z and age must be exactly equal.